The preview host-window number is parsed inline inside Dispatch's preview case. Nothing outside that case can get at the value the preview will use. I want it exposed through the startup header beside SwitchOf and ModeOf, so tests and callers can check it without driving the platform.

Right now the kPreview case of Dispatch does the work itself. It trims and upper-cases the command line with TrimmedUpper. It takes everything from index 3 on, or an empty string if the arguments are that short. It runs that through ReadLenientInt32 and hands the result to ShowPreview. The comment there says "after /P and one separator", but the character at index 2 is never checked, so any separator works. I'll lift this into a public function declared next to SwitchOf and ModeOf. The header comment will say where the number starts and that it raises "Overflow" past 32 bits. That comment probably needs checking against how ReadLenientInt32 actually reports overflow. The header also needs <cstdint> for std::int32_t.

Dispatch then becomes a one-line call. While moving the code I can pass a string_view substring and skip a copy. The empty literal in the other branch of the conditional has to resolve to the same type. Tests should pin down several cases: a normal "/p 1234" with odd spacing and case, input of length 3 or shorter giving whatever the lenient reader returns for empty, an arbitrary separator character, and the overflow boundary.